The game keeps its pictures, sounds and the player's own files in one folder: the program's folder. Settings, best times and online settings get written there too. That folder may not be writable, and it mixes the game's data with the player's files. The player's files should live in their own folder. Tests and callers that name a game folder should still be able to keep everything together.

Right now the TForm1 constructor sets gameFolder_ to options_.GameFolder, or to platform::programFolder() when that option is empty. GamePath resolves every name against that one folder. Game data such as "Data\data1.oil" and "play.url" use it. So do Config.cfg, the best-times file and Online.cfg. I want a second folder for the player's files, with a PlayerPath next to GamePath. Settings, best times and Online.cfg move over to it, while data reads keep using GamePath.

When no game folder is given, I let a helper, platform::locateGameFolders, starting from programFolder(), pick both the data folder and the player folder. I don't hard-code the player folder here. When a game folder is given, the player folder defaults to that same folder unless PlayerFolder is set. That keeps existing headless setups unchanged and lets HeadlessGame pass its own player folder. The player folder may not exist yet, so writeSaveFile should create it before the atomic write. Tests should check three things. With only GameFolder set, saves land in the game folder. With PlayerFolder set, Config.cfg and the best-times file are written there and read back from there. The game's data is still read from the game folder either way.